Saving a document whose name is longer than the file system allows fails with a raw system message. No old document stands in the way. The user should instead be told plainly that the document's name is too long for the file system, and no stray file should be left behind.

Today writeFileAtomically stats the target to learn whether it is replacing an old document. If that stat fails, it treats the target as new and goes on to make a temporary file beside it. A name far past the limit then fails later, and reasonOf turns the errno into strerror text that does not help the user. The cleanest point to catch this is that first stat. When the stat fails with ENAMETOOLONG, there is no old file to guard, so I can set a fixed, readable message, kept next to kFolderNotFile and kSpecialFile, and return false before any file is created.

The test names a 305-character file ending in .qndl and checks three things: the write fails, the error text is exactly the new sentence, and the folder holds no files afterwards. That last check matters because a temporary file must not be left over.